When the group list on the Groups page refreshes, each removed group's section lingers in the form until it is deleted later. Every kept section is also pulled out and re-added even when nothing moved. The page should drop removed groups at once and leave unchanged sections in place, so refreshing does not needlessly shuffle or re-lay out the form.

Today refreshGroups calls deleteLater on the sections of groups that no longer exist. Until the event loop deletes them, those sections are still in form_'s layout and still visible. It then removes every kept GroupSection from the layout and adds it back, so the stored order follows the new-group section. That happens on every refresh, even when the order is the same, which churns the layout and probably disturbs focus or an assistive client for no reason.

For each gone section, I take it out of the layout and hide it before deleteLater. That keeps deferred deletion, which matters if a control inside the section started the refresh, and it matches how FormSection::clearRows now treats its rows. Then I collect the GroupSection widgets the layout holds, in order, and compare them with the kept order. I re-add only when the two differ. A test should check that removing a group hides its section right away and that a refresh with the same order leaves the layout untouched.